When the shift history cannot be written, the operator only finds out after the shift, even though the CSV still gets every row. The line should say so as soon as a row misses the history, and keep a visible "not recorded" mark on the fixture header for as long as the problem lasts.

Today the line header shows only the OK and failed counts and the rate. The run report's CSV failure is already told at once through LineEvent, but a history that rows miss leaves no mark on the line. The header is built from LINE_COUNTERS, which Counters() fills, so I carry the reason there as a string: empty means all is well. That lets the Qt view and the console view both render it without a new view callback. CContinuousLine keeps the current problem and gets a setter. The setter emits an event only when the text changes and is non-empty, then redraws the fixture. This way a repeated failure per row does not flood the event list.

The console view redraws only when the verdict count changes. It has to compare the problem too, or a new problem would not print until the next verdict. The dialog's report callback feeds the setter from the report's HistoryError. A test should point the history at a file that is not a database and plug two cameras. It should check that both rows reach the CSV, that exactly one "history not written: " event names the file, and that the counters keep the reason.